Large download lists take far more memory than they should. Every job in the grid keeps its own status mark, URL, path and reason as separate strings, even though almost all jobs share one of a handful of marks, many share the same failure reason, and most paths follow the same folder and file-name pattern as their URL. Loading, editing, undoing or saving a list of thousands of jobs should cost much less memory, while every job reads back exactly as before. That includes unusual marks from hand-edited files, URLs without a folder, renamed paths and non-ASCII text.

Today the grid stores its jobs as a plain vector of Job, and each Job holds four QStrings: status, url, path and reason. Status and Reason return fields of that vector. SetStatus and SetReason both go through SetStatusCell, which writes through a pointer-to-member and emits dataChanged on the status cell. JobAt returns a const reference into the vector. Append takes a vector and moves jobs into it one by one. If the grid is empty, the empty placeholder row becomes the first job in place and the rest are inserted after it. The free helpers MissingFolders and FailureCount, ListUndo, and the journal and file code all walk or pass around that vector directly.

The cost comes from the data itself. The status is nearly always one of the few marks StatusMark defines. Reasons repeat, and paths mostly repeat the URL's file name under a shared folder. Storing each of these as its own string wastes memory for every row. I want a single list type, JobList, that keeps the marks as a small enum, falls back to stored text for marks it does not recognise, and shares or derives repeated text. It still hands back a whole Job on request through toVector, operator[], and per-field accessors status, url, path, reason and mark.

The simpler option is to keep the vector and intern the strings, relying on QString's implicit sharing. That only saves anything when identical strings happen to come from the same source, and it still pays for a full QString per field. A dedicated type can also expose mark(i) directly. FailureCount can then compare against JobList::Mark::Failed and GivenUp, and MissingFolders can call StatusMark::IsFetched on the mark, instead of comparing strings on every row. The trade-off is that JobAt can no longer return a reference and has to return Job by value. SetStatusCell becomes EmitStatusCellChanged, and SetStatus and SetReason compare the current value first, then call setStatus or setReason. Append takes a JobList. If the grid already has jobs, it appends them inside beginInsertRows/endInsertRows and tops up m_ids. An empty grid takes the list over. ListUndo, the journal's apply and the file's save have to accept JobList too.

The edge cases are the whole point of the test data. I need an empty mark and each named mark. I need marks that fall outside the enum ("済" and "?") and must report Mark::Other while still reading back verbatim. I need a reason shared by two jobs, and clearing it on one must leave the other intact. I also need a URL with no folder and an empty path, a path whose name differs from the URL's, and non-ASCII folder and file names. Setting a mark like "!" on a formerly standard row has to round-trip. Erasing most of a long list must leave the survivors correct, since any packing of shared text must not misattribute it. Appending one list to another must keep each side's texts. Moving into an empty list must transfer everything and leave the source empty.

The JobList test builds from this fixed table and checks that toVector equals the input. For each row it checks that status matches and that IsFetched and IsSuccess agree between the enum and the text, with Other exactly on the two odd rows. It then applies edits and checks them, pushes a thousand jobs, erases the jobs from index 2 up to index 900 and compares the result. Finally it checks copying and moving appends.

A grid-level test appends the stored list twice, once into the empty grid and once after existing jobs. It runs the model consistency check and compares JobAt for every row. It checks that the status cell's tooltip shows the reason when there is one and the mark otherwise, and that the path column shows the stored path. That covers both branches of Append.